The bank statement and bank-line rules spell every database column name, the debit/credit letters and the bank-state code as bare literals. The reconciliation grid, the workspace window and other modules repeat the same spellings. A misspelt column name or a wrong side letter still compiles, then quietly reads nothing or writes a bad row. I want these rules to take their column names, side letters and bank-state values from one shared definition that the readers already use. That way writer and reader cannot drift apart, and nothing changes in what is stored.

Today `OfAccount` compares the `numex` and `numcp` columns against the current fiscal year and account. `NextStatementNumber` and `StatementDate` read `numr` and `datfin` from `crabr`. `SaveStatement` and `SaveBankLine` write `numex`, `numcp`, `numr`/`numpi`, `datfin`/`ecdat`, `ecmon` and `ecsdc`. Every one of these names is a `QStringLiteral`. `Signed` turns a signed cent amount into a magnitude and a side: a negative amount flips the side, and the side comes out as a literal "D" or "C". `SaveBankLine` writes its `kind` argument straight into `banqt` as an integer.

The trouble is duplication across modules. The grid code that reads these rows back compares `ecsdc` against its own "C" and "D" literals. It reads `banqt` as a raw number and tests it against 4 and 5 for the "EX - 1" and "Err. Bque" labels. Nothing ties the writer here to those readers. I am moving the grid and the workspace window onto shared column-name constants, shared side helpers and a bank-state reader at the same time. The writer has to move too, or the one place that creates the rows stays on its own spellings.

I could put a local set of constants at the top of this file. That protects against typos within the file only, and leaves the reader/writer agreement to chance. So I use the shared headers instead: `fields::` for column names, `app::SideText(app::EntrySide::…)` for the letters, and `app::WriteBankState(rs, app::BankState(kind))` for the state. The index name `crabr01`, the seek operators and the `-1` written to `numr` on a new bank line are not column names or side codes, so they stay as they are. `Signed` keeps its exact branching; only the way it spells the side changes.

The main edge case is that nothing stored may change. The shared constants must spell each column exactly as the literals did. Other files use names like `Lib` with a capital letter, so the constants probably keep the database's own case. `SideText` must return exactly "D" for debit and "C" for credit, or existing rows will compare wrongly. `WriteBankState` has to store the same integer `banqt` held before. `BankState(kind)` casts an int, so any `kind` the callers pass must be a value the enum covers, including the plain states as well as 4 and 5. I still need to check the callers of `SaveBankLine` and the definition of `BankState` for that. The `datfin` continuation line in `SaveStatement` needs reflowing once the call gets shorter.

Apart from the grid and workspace files, other writers of `typecr`, `ecr` and `ajb` rows are probably being converted in the same pass. Any remaining literal "banqt" or side letter elsewhere still needs a look, so that the shared definition really is the only one.

Tests should pin down behaviour that is already correct, not add new behaviour. `Signed` should give (magnitude, "C") for a negative debit and (magnitude, "D") for a positive debit, and the mirror pair for credits. `SaveStatement` with a non-negative number should store `datfin` as the day before the working year for statement 0 and the parsed date otherwise. `NextStatementNumber` should return 0 with no statement and `numr + 1` after one. A bank line saved through `SaveBankLine` with each kind, then read back through the grid's `BankLineRow`, should come back with the same `bankKind`, the right in/out column, and the "EX - 1" or "Err. Bque" label for the previous-year and bank-error states.